A chart screen's quote side is passed around as a free-form string such as "S" or "B", while live rates already arrive tagged with TQuoteSide. A typo'd side compiles but silently never receives rates. The side should be typed the same way everywhere, so that only valid sides can be given.

Today TGraphicsScreenContainer::CreateScreen and the TGraphicsScreen constructor take the side as a const std::string&. The screen stores it in side_ and returns it from Side(), and it is also copied straight into each view's name. Meanwhile NewRate is already called with TQuoteSide::Bid or Ask. So the screen's side and the rate's side live in two vocabularies, and any mapping between them rests on string conventions. I want to switch the screen's constructor, CreateScreen, side_ and Side() over to TQuoteSide, and keep the view name textual through QuoteSideText(side). Keeping the string and validating it at runtime would still leave every caller free to pass nonsense.

Every caller has to change: in the tests "S" becomes TQuoteSide::Bid and "B" becomes TQuoteSide::Ask. The ChartModel Screen helper's default changes with them, and so does the InitChart call in the trade-line test. This file's MirrorView fixture and the test for loaded chart bars taking the rows again only need the new argument. Probably other callers outside the tests do the same and still need a look. The existing RatesReachOnlyTheirInstrumentAndSide test pins the important behaviour: a Bid rate for instrument 7 reaches only the Bid screen of 7. I'd check that the view names still come out as the text they had before.